In the Geofences dialog, the geofence table has no visible label and no accessible name. Screen readers therefore announce it without context, and keyboard users have no mnemonic to jump to it. The table should carry a visible, keyboard-reachable label and a spoken name, in keeping with the accessibility work on the other dialogs.

Right now the GeofencesDialog constructor puts table_ straight into the vertical layout, directly above the button row. It sets an object name for tests but gives the table no accessible name and no label. Assistive tech can only fall back on the header labels or a generic "table", and there is no Alt-key shortcut to focus the list. I plan to give table_ the accessible name "Geofences" and put a QLabel "&Fences:" above it, with the table as its buddy. That matches how UserEditDialog pairs its speed-limit label with a buddy, and FenceDialog is getting an accessible name for its tracker list at the same time.

I need to check that the mnemonic F does not collide with other ampersand mnemonics in the dialog. The export button already uses "x". I also need to look at the other buttons added through addButton. The UserEditDialog change moving "&limit" to "Se&t limit" shows that collisions are being resolved in this same pass. A test should find the table by geofenceTable, assert its accessibleName, and confirm that a label's buddy is that table.